Top folders in the view are ordered by their own locale-then-filesystem comparison, while the stock sets order items through a different rule. The two orders can disagree, so folders may not line up with how their items sort. Folders should follow exactly the sets' ordering.

Right now `StockSet::EntryLess`, when not sorting by key, calls the file-local `compareItems(a.item, b.item, compareUserLocaleNoCase(...))`. That helper sits in an anonymous namespace, so nothing else can reach it. The top-folder sort therefore rebuilds its own rule: `compareUserLocaleNoCase`, then `compareFileSystemNoCase` on a tie, then `root`. Whatever `compareItems` does beyond that two-step fallback, the copy can drift from it. I don't want to duplicate the logic a second time. Instead I'll expose one named entry point, `compareStockItems`, declared in the header with a note on its meaning: zero means two spellings of one file name. Both `EntryLess` and the folder sort will call it.

The folder sort keeps `stable_sort` and keeps the `a->root < b->root` tie-break when the comparison returns zero, so folders whose names differ only in spelling still get a deterministic order. A test should sort names that tie under the locale comparison but differ otherwise. It should check that the folder order matches the set order, and that names equal under the file-system rule fall back to root order.